The straightforward reference filter that the fast rescaler is checked against is slow. For every output pixel it reads each source pixel in the window once per channel, so 24- and 32-bit pictures cost three or four times the reads they need. The comparison tests are about to cover more cases, so the reference should get faster while its output stays exactly the same.

For one output pixel, `Filtered` loops over channels on the outside and over the window on the inside. Each window pixel is fetched with `GetDibPixel` once per channel, and only one byte of it is used each time. `Channels` gives 1, 3 or 4, so colour pictures fetch every pixel up to four times. This function is probably the oracle in the byte-identical tests. Those tests are now parameterised to run with and without the wide vector sums, and the grey cases now include pictures with a single coloured pixel. That roughly doubles how often the reference runs, which makes its cost worth cutting.

I plan to swap the loops. Each window pixel is read once, and every channel is added into its own accumulator in a four-slot array of doubles, which is enough because `Channels` never returns more than 4. Clamping to 0 and 255 and rounding half up with `std::trunc(acc + 0.5)` then happen per channel as before. Each channel still adds its terms in window order with the same weights, so every double sum is bit-for-bit what it was, and the result stays a trustworthy reference. I considered caching converted rows the way the fast path does, but that would make the oracle as complex as the code it checks. A test should confirm that the reference gives the same bytes as before for 8-, 24- and 32-bit pictures. After that, the existing oracle suites should pass unchanged.